The per-file hint memory in the settings file breaks for some file names. A hint file whose path holds "=", a line feed, a carriage return or "%", or that starts with "[" or a blank, gets a [Memory] record that does not read back. Saving again then adds a second line, or splits the file's lines. Every path should keep exactly one record that reads back and is replaced on each save. Records already stored under the old plain key must still be found and moved over. A save on a full disk must fail clearly and leave the settings file exactly as it was.

Today MemoryKey builds the key as the file's path, a dot, and the file length, for example "/tmp/x/Game.ZEB.950", or ".-1" when the file is missing. The path goes into a line of the form key=value under [Memory] exactly as it is. That is fine for ordinary names, including brackets and inner blanks. It fails for any character the ini format gives a meaning to. An "=" inside the key ends the name early. A line feed or carriage return splits the record over two lines. A leading "[" can be read as a section header, and a leading blank is probably trimmed by the reader. In each case the exact-match lookup in ReadHintsShownRecord misses the record. The next save then appends a fresh line instead of replacing the old one, so the file grows a stray line per save.

I want to escape only what would break the line or the key, with percent escapes. "=" becomes %3D, line feed %0A, carriage return %0D, a leading "[" %5B and a leading blank %20. "%" itself becomes %25 so the escaping can be undone without ambiguity. I prefer this to escaping the whole path, or hashing it, because existing records for normal paths keep byte-for-byte the same key. "/h/The Game [v2] (1999).zeb.9" must stay as it is, and a hand-edited file stays readable. Only a leading "[" needs escaping: the closing "]" and brackets further in cause no harm.

Escaping changes the key for paths that already hold "%" or the other characters, so old records would be lost. The lookup therefore also tries the plain, unescaped key when the escaped one is missing. On the next SaveSettings the value is written under the escaped key and the plain line is dropped. That way a user with "100% Walkthrough.ZEB" keeps the counts and ends up with one clean line. This is probably only worth trying when the escaped key differs from the plain one.

Separately, the save itself has to hold up on a full disk. A settings file cut short would lose the fonts, the update server and everything else. So the new text has to be written in full before it takes the old file's place. A failure during the writes, or at the final flush, has to leave the old bytes in place. It must also leave no temporary file behind in the folder, and make SaveSettings return false with LastError naming the cause. I still need to check how TIniFile writes today and where it reports errors. The cause may show up as "No space left on device" or "File too large", depending on how the small disk is limited.

The tests should pin down the following. MemoryKey's exact output for the escaped cases and for an ordinary bracketed path. For each awkward name, two saves followed by a read give the second value. The file then holds "[Memory]", one line per hint file each carrying "=2,0,", a blank line, then "[ZEBWIN]". A record seeded under the plain key reads back, and after a save it sits only under MemoryKey's escaped key. For the full disk, using TSmallDisk with no room left, the save must fail both for a small write and for one padded with a 300000-byte LastUpdateMessage. Each time the settings file must be unchanged and the folder must hold only GAME.ZEB and ZEBWIN.INI.

The test file needs the support/files.h and support/smalldisk.h helpers for ReadAll, LinesOf, FolderNames and TSmallDisk. Callers of MemoryKey elsewhere probably need a look too, so that the escaped key is used everywhere records are read or written.